Error lines in the log carry no time of their own, so the reader places them one interval after the entry before. A reply that timed out, though, took the whole timeout. When that timeout is not below the interval, the next measurement began at once, and the error entries drift. The window reader and every other reader of the log should place them using the timeout from the settings beside the log, just as they already use its interval.

Today `WindowCollector` takes only `intervalHint` and passes it to its `Record` through `setIntervalHint`. `readWindow` builds a fresh collector on each pass of its budget loop with that hint alone. So a run of timed-out reads is spaced one interval apart, even when each read held the meter for its full timeout. The main stats path, the follower, the stability run and the `PhaseCollector` all read the same settings file beside the log. They should all get the timeout too, so the window doesn't place entries differently from the table.

I'll add a `timeoutHint` parameter next to `intervalHint`, defaulting to 0 in the header, and forward it to `record_.setTimeoutHint`. `readWindow` gets it as a trailing parameter after `nts`, also defaulting to 0, and hands it to each collector it builds. Putting it last with a default keeps existing callers compiling. Reshuffling the parameters would not. The hint should stay 0 when there are no settings. With 0, placement has to stay one interval per error. An error that came at once still waits for the grid, and a timeout below the interval drops no tick. The test should pin down that spacing, and also placement before the first report. Callers of `readWindow` probably still need to pass the timeout they read, which I'll check.